The table binning calls, FreqBin and FreqBin_mp, accept order_cate_vars without checking it up front. A malformed value gets through the early argument checks and fails later, after the target and columns have been examined, or inside a worker process, with an error that does not name the argument. It should be refused at once with a TypeError that names order_cate_vars, the same way in the single-process and pooled calls and in the other binning entry points. The rule for freqBin_cnt should also be one shared rule, so every place that judges a bin count accepts and refuses the same values.

Today check_bin_count holds its own inline rule. A bool, or anything that is not a real number, raises a TypeError with message 4553. Any value other than 0 that is not at least 1, NaN included, raises a ValueError with 4554. Exactly 0 passes, so the division raises its own ZeroDivisionError. I want that rule to live in one shared place so other code that judges a frequency bin count cannot drift from it. check_bin_count will become a switch over the fault the shared judge reports: kind maps to 4553, value maps to 4554, none passes. I call it with its flag set to false, meaning to keep today's behaviour for direct calls, and I need to confirm that the helper keeps 0 passing, as the comment still promises.

order_cate_vars is the larger gap. freq_bin and freq_bin_mp never look at it before doing real work. I will check it with a TypeError right after weights_as_series and before check_target. That way a bad value is refused before the target and columns are examined, and in the pooled call before any worker starts. I would rather use one shared check than write a test in each caller, because opt_bin, opt_bin_mp, mono_suggest and mono_suggest_mp need the same guard. The argument name and exception type are passed in, so each caller names the argument the same way.

Tests should pin freqBin_cnt: True and a string give TypeError, 0.5 and NaN give ValueError, 0 still gives ZeroDivisionError, and 1 and larger numbers pass. For order_cate_vars, a malformed value should give a TypeError naming the argument on both FreqBin and FreqBin_mp, before any worker starts. A valid or default value should leave results unchanged.